A page drawn pixel by pixel records each pixel as a run of one in its band. That costs more memory and time than writing the pixel straight into the band's tiles. Bands that receive many single pixels should fall back to writing into their tiles. Benchmarks and image statistics should also report how many bytes of runs are recorded and not yet stored in tiles, so this cost can be seen.

Today ImageContext::store_fetching hands every single pixel of a recording band to log_run as a run from x to x+1. Run_Log keeps a per-band byte count, but it has no count of single pixels and no running total across bands. A plot made of dots therefore grows the log until the log has no memory. Apart from another write into its tiles, the only thing that sends a band to its tiles is the log running out of memory. I want each band to count the single pixels it records, cleared when the band is emptied, and I put that counter in Band so reset's refill with Band{} clears it. Tile_Store can then close the band once the count passes a limit and return false, so the caller writes the pixel into the tile. I prefer this to a global threshold because a band that gets ordinary runs should keep recording.

For statistics I keep m_bytes in Run_Log next to every update of band.bytes: in add and in make_room, minus the band's bytes in drop, and zero in reset. A test should check that bytes() equals the sum of band_bytes after adds, drops and reset. It should also check that a band closes only after the pixel limit is exceeded, and that it then refuses further pixels.